After mihomo creates its TUN device, the start waits a fixed short pause before returning. The engine may still be setting up routing and rules then, and it drops connections in that window. The start should return only once the engine has actually settled. That wait should stay bounded, and the start should still fail if the engine dies meanwhile.

Today MihomoTimings has a single tunSettle of 0.02 seconds. Once waitForTun sees a new device, it calls process_->waitForExit(tunSettle), throws prematureExit if the engine died, and otherwise records the device and returns. That fixed 20 ms is a guess. On a slow or busy machine the engine may still be configuring routes when we return, so early connections get dropped. On a fast machine the wait is wasted time.

I'll replace tunSettle with two values. settleCheck is 0.001 and sets how often I look. settleLimit is 0.02 and is the most I wait. In waitForTun I poll with waitForExit(settleCheck), so a death still throws. After each poll I ask system_.processQuiet(pid) whether no engine thread is running, and I stop after two quiet looks in a row, because a single quiet look could just be a gap between bursts of work. I also stop at the deadline, with a small epsilon on the comparison. The system interface needs processQuiet, and fakes and uses of tunSettle probably need updating. Tests should pin down four things: two consecutive quiet looks end the wait early, a non-quiet look resets the count, the limit caps the wait, and an exit during the settle throws.